After a scan that finds tens of thousands of registry findings, the results page holds far more memory than it needs. Each kept row duplicates its reason text, its display path and its evidence lines. Rows should be stored more leanly while the list columns, the tooltip text and the cleaning selection look and behave exactly as they do now.

Today the tooltip builds its text itself. It gets the whole ScanRow through rows.Row(item) and joins the reason and the evidence lines with "\r\n". It stops before the total would pass 1000 characters. The row store keeps every ScanRow whole: the finding, number, path, valueText, reason and the evidence vector. Reasons repeat across thousands of rows, and path can be rebuilt from the finding. So the store is being slimmed. It will keep the reason once in a shared table, rebuild PATH into a caller's scratch string when it is shown, and keep the evidence as one pre-joined string. Once that happens, the Row accessor goes away and there is no ScanRow left for the tooltip to read.

The tooltip therefore has to ask the store for its text through a new EvidenceTip(index), and the local helper goes. Joining at Add time keeps the same rule: reason length plus the joined evidence plus the line plus 2, measured against 1000. Tooltip output should come out unchanged. A test should pin down that the tip text and the 1000 cap match the old output, including a row whose reason is shared with other rows. It should also check that Clear empties the reason table along with the rows.